GuardedHandler and the other shared helpers (InstrumentText, SettingsFile, AppError) currently live under the app folder. Feature pages therefore reach into the application layer just to wrap a slot. The shared pieces should sit in a core area, with include paths and formatting consistent across the tree.

This test-panel source includes GuardedHandler through "app/GuardedHandler.h". It sits beside includes from link and testpanel, so a feature module depends on the app folder for a general utility. Other files do the same, and some still use bare names like "FeaturePages.h" or "AppError.h". Those only resolve because of the include path of the directory they happen to be in. Moving the shared headers into core and using one fully qualified, project-rooted style everywhere removes that hidden coupling. Bare includes in app and tests also need qualifying, including the test-support helpers.

While I am in these files I am also rewrapping long lines to a wider column, as a formatter run would. In AddList that means joining text onto the first parameter line and leaving geometry on its own line. This is layout only, so behaviour doesn't change. The real check is that the whole tree and the tests still build with no stale "app/GuardedHandler.h" include left anywhere.